Reading a month's credit log is slow and heavy on memory. A full month is some seventy thousand lines, and loading one allocates fresh strings for every field of every line, even when the caller only reads each line once and discards it. Callers should be able to go through a log's lines one at a time, without all of them held in memory and without a new copy per field. Callers that want the full list should get the same lines as before.

Today `entryLines` prepares the select, reserves the vector from a `count(*)` query, and then builds each `LogLine` from `select.column(i).text()` and pushes it into the vector. Every row therefore creates eight new strings, probably with an intermediate `Value` for each column. Most of that work is wasted for a caller that only folds lines into totals. I will move the query and its row loop into a function that takes a callback. It keeps one `LogLine` and overwrites every field for each row, reading through the new `Statement::text` view. Assigning a view to a `std::string` that already has room reuses that string's capacity, so after the first few rows the loop mostly stops allocating. All ten fields are assigned on every row, so nothing carries over from the previous line.

`entryLines` keeps its signature and its reservation, and it copies each line into the vector, so existing callers see the same lines in `fld_LineNo` order. The callback gets a const reference that is valid only during the call, which has to be clear to anyone who keeps it. `text` gives an empty view for NULL. I still need to check that `Value::text()` also gave empty before, so the field contents do not shift. A test should compare the list with the callback's lines for a log that has NULL and numeric columns, and check the line order.